When many requests for the same file arrive together in one poll of the event loop, each one re-checks the file on disk to see whether it is fresh. This repeats stat work inside a single batch of events. Requests that arrive together should share one freshness check, and the file should still be re-checked on later polls.

Right now ev_poll waits on epoll and delivers whatever is ready, but nothing records which events came from the same wait. So check_fresh in the file cache has no way to tell that it has just checked an entry for a request in the same batch, and it calls stat_path again. The cheapest marker is a counter on ev_loop that ev_poll bumps every time it calls epoll_wait, exposed through an accessor. The server copies that value into the cache before handling a socket's event, and an entry remembers the turn in which it last passed a check. I bump the counter even when epoll_wait returns zero events, so a timeout also ends a turn. The counter starts at 0, and the cache treats a turn of 0 as "unknown" and never shares, so paths that run outside the loop behave as they did before.

A time-based grace window is the obvious alternative, but it would let a file go stale across separate polls. Counting turns keeps the window to exactly one batch. Replies only share a turn if they are sent from that batch, so exec_task has to stop right after reading and wait for the writable event. A test should check that two requests in one poll cause a single stat, that the next poll stats again, and that a stale file found in that later poll is still dropped.